The test fixture header for the serial link is wordier than it needs to be. The fixture comment repeats details, the GCC 12 workaround note takes two lines, and the member declarations spread over more lines than they need. Other test files are being trimmed at the same time. This fixture should read just as clearly in fewer lines. The fixture's behaviour must not change: the port, baud rate, beacon text, KISS parameters, the logging of serial writes and the bytes served from `incoming` all stay exactly as they are.

The fixture `Rig` is the serial line in these tests. It sets `m_iTncPort` to 3 and makes the beacon text a single byte, '\xE4', built with `std::string(1, '\xE4')` instead of assigned from a literal. The reason, recorded in a two-line comment, is that GCC 12 at -O3 raises a false -Wrestrict warning inside that assignment. It also ties TxDelay, Persist, Slottime, TxTail and FullDup to 205, 192, 2550, 30 and 1, where 192 is FEND. Above the struct, a comment describes the whole setup in prose. "Worked out by hand" on the callsign bytes adds nothing a reader needs.

The aim is fewer lines with the same meaning. The block comment can name the beacon byte as "\xE4" rather than describing it in words, and the port and baud rate can fold into the sentence about the serial line. The warning note moves to a trailing comment on the assignment line. I keep the `std::string(1, ...)` construction: going back to a literal would bring the GCC warning back, so only the comment moves. `serialLog` and `incoming` share a type and can share one declaration. Its trailing comment has to say which of the two it describes, because "bytes from the TNC not yet read" applies only to `incoming`. `reads` stays on its own line, with its comment realigned.

There is no runtime change, so the test that matters is that everything still compiles warning-free under GCC 12 at -O3, and that the tests using `Rig` pass unchanged. Member order stays the same: `serialLog`, `incoming`, `reads`, `settings`, then the driver members. Initialisation order is therefore unaffected. The trailing comment keeps its line within the column limit the formatter allows.